When the device has no real location fix, the store map still centres on the fallback coordinate as if it were the member's position. That spot says nothing about the member or the listed stores. Instead, the map should centre on the listed stores' pins, or on the chosen city's centre when none of the stores has a position.

Today the map controller only has one position to work with: the latitude and longitude it receives. setIsPitchSelf picks between centring on that position and centring on the last store in the list. The business list always passes the device fix and sets pitch-self to true. When the location service only has its fallback, that fallback still gets pushed as the user's position. To centre on something meaningful when there is no fix, the controller needs a second, independent position. I am adding setPlainCentre, with its own m_plainLatitude and m_plainLongitude, so that the user coordinate can stay empty. The caller fills it from the current city's centre.

The not-self path then has to change. It should use the midpoint of the stores' pins instead of the last store, and fall back to the plain centre only when no store has a position. Stores with empty or unparsable lat_api or lng_api probably need to be skipped when computing that midpoint. This rendering logic still needs writing and a look. Tests should cover these cases: several stores centre on their middle; no stores with positions centre on the city; and a real fix still centres on the user.